The summary table's link about the LED threshold voltage opens a page on a university course site. It should open a stable, general reference page on the diode instead, one that covers the threshold voltage and the current-voltage curve, so the help link keeps working for users and stays relevant.

Right now PageTensionSeuil points to a course page on an institutional site about an LED's characteristics and how to measure its threshold voltage. A page like that can move or vanish without notice. It is also aimed at a lab exercise, not at explaining the concept the summary table refers to. PageLed already points to the French Wikipedia article on LEDs, so the easiest consistent choice is the French Wikipedia article on the diode. That article covers the threshold voltage and the current-voltage curve that shows it.

I keep the constant's name and its QStringLiteral form so callers are untouched. The only other edit is the comment above it, which has to describe the new target. The helper that hands the URL to the desktop browser stays as it is. Any test or snapshot that checks the URL's text probably needs updating. A check that both constants are valid https URLs would be enough to pin this down.